When a save is killed before it finishes, it leaves its temporary file in the data folder, in its History folder or in its Icons folder. That file can be as large as the file it was meant to replace. Nothing ever removes these leftovers, so they pile up and waste disk space. They should be cleared at the next start. A save still in progress, and files that are not ours, must be left alone.

Today createTemporary writes a temporary file beside the file being saved and then renames it into place. If the process dies between the two steps, the temporary file stays forever. Its name follows a fixed pattern: the target name plus a dot and six letters or digits. The targets are the JSON files, the icons (named by a 64-character hex digest) and the ".quillet" short name used for long names. I want a DataFile function that scans one folder for names matching exactly that pattern, so a seven-character suffix or a stranger's "notes.txt.xxxxxx" is not touched. I also skip anything that lstat says is not a regular file, so a symlink is never followed or removed. I skip files another user owns, and files modified within the last ten minutes, since those could belong to a save still running in another instance. Failing to unlink is not an error, because the next start tries again.

Scanner gets a static wrapper over the data folder, History and Icons. load() calls it after checkFolder, and the command-line path calls it when the data folder is made if missing. Tests should cover each name kind, a recent file, a wrong suffix length, a link, and another user's file. The last case is skipped without root.